The fixture-based tests only find their checked-in files when the TESSARINE_FIXTURES environment variable is set, which the test registration does. Running a test program directly, outside CTest, gives an empty path and a confusing failure. The tests should find their fixtures wherever they are started, and the variable should still work as an override.

Right now fixtureFile reads TESSARINE_FIXTURES and returns an empty QString when it is unset. Every caller then fails on a missing or empty file, and each one carries a hint asking whether the variable is set. That hint exists only because starting a test binary by hand is a normal way to debug it, and that path breaks. The fix is to have the build compile the fixture folder in as TESSARINE_FIXTURES_DIR. The function uses that value as the fallback, while the environment variable, when present and not empty, still wins. That keeps any setup that points at a different folder working.

The build has to define TESSARINE_FIXTURES_DIR as a quoted string literal for every test target that includes this header, otherwise QStringLiteral will not compile. The function no longer returns an empty path, so the comment about that case goes. The "is TESSARINE_FIXTURES set?" messages in the IniFixture and ListFixtures tests should go too. A test should confirm that a fixture exists with the variable unset.